Writing to the table file is fragile today. The file has no rollback journal and is not synced, so a write that fails half way, or a process that is killed, can leave it damaged. When the disk fills at a commit, the rows posted since the last commit can be lost without anyone knowing how many. Emptying is not atomic, and another program holding a write lock makes the load fail partway through. I want the file always left as its last commit left it, and posted rows kept wherever space allows. Callers need to learn how many posted rows the table really holds. Emptying must be able to record a state change atomically with the removal, and a damaged file must be reported, not ignored.

At present Open sets journal_mode and synchronous to OFF on the attached schema, turns off cache_spill, and begins a deferred transaction. Close commits and fails through db_.Fail. Empty runs a bare DELETE and then VACUUM. When an insert fails after SQLite has rolled back the whole transaction, RestoreChunk writes the chunk again in a single transaction. If that also fails, it throws with a count. CommitChunk commits and then immediately begins the next transaction. So a failure to begin turns a row that is already stored into a refused one. Close has no rewrite at all: if its COMMIT hits a full disk, the last chunk is gone.

The root cause is the storage settings. With no journal, nothing guarantees the file survives a half-done write. I will move that decision into the database object: PrepareForWriting takes the configured journal and sync modes, which default to WAL without syncing. Every writing path calls it: CreateIfMissing, Open and Empty. Open then only sets cache_spill. Because WAL grows a side file, Close and Empty call Checkpoint on the schema when they finish. Every transaction becomes BEGIN IMMEDIATE. The write lock is then taken up front, where the busy timeout can wait for another writer, and not discovered in the middle of the inserts.

For recovery I am replacing RestoreChunk with WriteChunkAgain, which Post, Commit and Close all share. It rolls back if a transaction is still open. Then it writes the chunk in pieces, each in its own transaction through WriteChunkPiece. Only on SQLITE_FULL does it halve the piece, down to a single row, since a full disk may still take something smaller. Any other failure ends the attempt after the first try. It subtracts the rows it could not write from rowsHeld_, forgets the chunk, and reports whether everything got in. I am considering one retry of the whole chunk, as the code does now, but that throws away rows a smaller piece would have saved.

Commit no longer begins the next transaction. Post begins one when it finds autocommit on, so a failed BEGIN is reported against the new row and not the stored one. On an insert failure, Post rewrites the chunk only if the transaction ended; a statement-level refusal leaves the earlier rows in the open transaction. Post throws the refusal either way. Close releases the insert statement in a scope guard whatever happens. It throws only when the rewrite did not keep every row, so a commit failure fully recovered by rewriting ends quietly. All comparisons use the extended code masked with 0xFF.

Empty gains an optional sameTransaction SQL, run inside the BEGIN IMMEDIATE together with the DELETE. The caller can set user_version as a load mark that takes effect only with the removal. On any exception it rolls back before rethrowing. VACUUM stays skipped while a statement is busy. Its failures are now swallowed, because the rows are already gone and only the space is kept, except SQLITE_CORRUPT and SQLITE_NOTADB, which are rethrown. The header needs the new signature, a rowsHeld_ member with its accessor, and the new private helpers. Open resets rowsHeld_. The header comment has to describe the new storage behaviour.

Tests should cover these cases. A full disk or size limit at a commit inside Post, and at Close, should leave the table with exactly the number of rows RowsHeld reports, and the piece halving should store as many as fit. A second connection holding a write lock should produce a busy refusal, not a partial write. Empty with sameTransaction should apply both or neither. VACUUM failing on a full disk should not throw, while a damaged file should. Post after a failed commit should begin a fresh transaction.